Evaluating a running program re-reads numbers written with digits, number literals and constants more slowly than it should. A plain numeric drawer at a position already seen goes straight to its value. A constant at a seen position still has its token scanned again on every evaluation before the remembered value is used. Inside expressions, whose operands are evaluated after parsing, this cost repeats for every operand. Constants should be as cheap to re-read as drawers, with the same values, the same final positions and the same error reporting as today.

Today `ReadTerm` has two shortcuts that work differently. The drawer shortcut runs first. When `ctx.evaluating` is set and `drawerTermNumber` has a non-zero entry at the start position, it builds a `tVariableRef`: a positive entry means Integer and a negative one means Real, with the absolute value as the number. It advances `pos` by one and reads the drawer through `AtElement`. The constant shortcut comes only after `ctx.Scan()`, `ctx.Code()` and `world::BankOf` have run. A remembered constant therefore pays for a scan it then throws away, because the code jumps `pos` to `constantTermEnd[start]` and returns `constantTermValue[start]`. The constant check also tests `start < int(size)` without `start >= 0`, so a negative start would index far out of range. It probably never happens, but the guard belongs there.

The fix is to check both memories before anything is scanned. I will put them in one small inline helper that reads the value the way `ReadTerm` would and reports whether it did. It keeps the existing order: drawer first, then constant. It also uses one set of guards: evaluating, start not negative, and the index below each vector's size. `ReadTerm` calls it first and returns the remembered value on a hit. The old constant block, which ran after the scan, goes away. The `constant` lambda that fills the cache on the first read stays as it is.

`tRunExpTree` evaluates deferred numeric operands by moving `mCtx.pos` to `token.position` and calling `ReadTerm`. I will have it call the helper directly first and fall back to `ReadTerm` on a miss. The result is the same, but the hot path for operands skips a call layer. Condition operands still go through `ReadConditionTerm` unchanged, and `pos` is restored to `saved` afterwards as before. I considered simply moving the constant check above `Scan()` inside `ReadTerm`. That alone fixes the wasted scan. Sharing a helper, though, keeps the two callers from drifting apart.

Edge cases need care. A drawer's value must never be cached as a constant, and checking `drawerTermNumber` first keeps that true. Errors from drawer reads must still be tied to the element's position through `AtElement(ctx, start, ...)`. The constant path must leave `pos` exactly where a full parse would, that is at `constantTermEnd[at]`. When `evaluating` is false, nothing cached may be used. The sizes of `drawerTermNumber` and `constantTermEnd` may differ, so each gets its own bound check. I should also look at whether `Scan()` had side effects that the constant path relied on. Probably not, because the old code overwrote `pos` right after the scan, but it is worth a look.

A test should evaluate the same program, or the same expression, repeatedly. It should confirm that digit numbers, literals and constants give the same values and the same following position on every pass. A drawer changed between passes must be read fresh, and a Real drawer must come back as Real. An erroneous drawer read must still report at the term's position. A mixed expression with deferred numeric and condition operands should give the same result as before.